When a service template's main service or an added additional service can't be found, the error message repeats the id the page sent back in full. That id can be any length, so the message can become huge. Show only its first part.

Right now setMainService and addAdditionalService look up the id with mains_.getById or additionals_.getById. If the result is empty, they build a SERVICE_NOT_FOUND validation error by joining the whole mainServiceId or additionalServiceId into the text. That id comes from the request and has no length limit. CatalogRepository::notFound in the other file is being changed at the same time to cut the id down with firstCharacters(id, 40), so I use the same helper with the same limit of 40 here. That keeps every "not found" message in the feature alike. firstCharacters probably cuts on character boundaries, not bytes, so multibyte ids stay valid text. It likely comes in through the unicode text header, but I still need to check that this file includes it.

Only the message text changes. The error code, the early return, and the lookup itself all stay as they are. A test should send an id longer than 40 characters and check that the message holds just the first 40 characters and still ends with "not found". A short id should still appear in the message whole.